Sending or queuing a filter command from the main thread (video or audio) can race with a decoder thread that is rebuilding, feeding, draining or freeing that same filter graph, and this can crash playback. Commands should be safe to issue at any time during playback.

Right now the main thread's SendAudioFilterCommand and the related calls read is->agraph and is->FilterGraph with no synchronization. Meanwhile the audio thread frees and rebuilds agraph in configure_audio_filters, and stream_component_open and stream_component_close also free it. That lets a command land on a graph that is halfway through being freed. My plan is one mutex per graph, afilter_lock and vfilter_lock. Every place that builds, feeds, drains or frees a graph takes the matching lock, and so does the command path. In this file that covers the agraph free on the audio_open failure path and the free in stream_component_close.

I keep each critical section short and release the lock before queue_audio_frame. If a decoder blocks on a full frame queue while holding the lock, it could deadlock against the main thread. For the same reason the main thread should not simply block on the lock. A decoder holding it may be waiting on the main thread to handle a log line, so the main thread keeps draining its queue while it waits. A test should send commands repeatedly while the stream is closed and reopened, and check for no crash and no hang.